The two baseline path solvers, the seeded one and the random-restart one, each keep their own state in a separate rules object. That object reaches into the shared path state through a reference, so every field access needs a `p.` prefix, and each entry point has to build two objects and hand one to a free `search` function. I want each solver to be a single object that owns its path state and runs its own search, with the call sites simplified to match. Behaviour must not change: the same placements, files written and results.

Today `PlainPath` holds the search state: `steps`, `lists`, `used`, `sides`, `placed`, `placements`, `reached`, `maxLevel`, `bestLevel`, plus `write` and `result`. A free template `search(PlainPath&, Rules&, step)` walks the candidate list for each step and skips pieces already used. It records each placement and then asks `rules.placed(step)` whether to stop. When a list runs out it returns `rules.exhausted()`. `PathRules` and `RandomRules` each hold a `PlainPath& p`, so their hooks are full of `p.reached`, `p.write(...)`, `p.steps[later].cell` and the like. `runPathBaseline` and `runRandomBaseline` make a `PlainPath` with `make_unique`, aggregate-initialise the rules around `*p`, call `search`, and read the result back from `p` and, for the random solver, `backtrackSteps` from the rules.

The real cost is that the rules and the state are one thing split in two. The rules hook is named `placed`, and `PlainPath` has an array also named `placed`. That only compiles because they sit in different classes. If I merged the two naively, they would collide. The reference also invites the two objects to drift apart in lifetime.

I'll use the curiously recurring template pattern. A `PlainSearch<Rules>` template derives from `PlainPath` and inherits its constructor. Its member `search(step)` is the same loop as before, calling `static_cast<Rules*>(this)->afterPlacement(step)` and `->exhausted()`. `PathRules` and `RandomRules` then derive from `PlainSearch<Self>` and reach every field directly. Renaming the hook to `afterPlacement` removes the clash with the `placed` array. A virtual interface is the other option the code suggests, but this is the inner loop of a search that runs millions of placements. The free template already resolved calls statically, and CRTP keeps that. Keeping composition and only tidying names would leave the double construction in place, so it doesn't solve what bothers me.

There are a few details to check. The recursion must call the member `search(step + 1)` on `this`. `exhausted` stays `static` in `PathRules` and returns false. A static member reached through a pointer works fine with the cast call. The rules add their own fields (`countdown`, `statusCountdown`, `statuses`, `statusLimit`, `budget`, `backtrackSteps`) with default initialisers. Since the derived class is no longer an aggregate, `RandomRules{*p, budget}` can't work. Each entry point must set `statusLimit` or `budget` after construction, before calling `search(0)`. The object is still heap-allocated with `make_unique`, probably because `PlainPath` is large. I should check that no derived field name shadows a `PlainPath` member, for example that neither rules class declares `reached` or `steps` itself. I also need to check that the `RandomRules` `exhausted` body, which decrements the budget and counts backtrack steps, used no `p.` references I'd otherwise miss.

Nothing outside these two functions should need to change, since the public entry points keep their signatures and `PathBaselineResult` stays as it is. It's still worth searching for any other user of the free `search` or of `PlainPath` with a rules object.

For tests, I'd run both baselines on a small fixed `CandidateLists`/`PathCells` input before and after the change. They should agree on `placements`, the returned result, and `backtrackSteps` for a given budget. Two further cases are worth pinning down. One is that a low `statusLimit` stops the seeded solver at the same point and writes the same `Result.csv`. The other is that the random solver writes `Best%03d.csv` files at the same levels for a given `bestLevel`.